The calculator's checks differ from what the generator's form and `create` accept. It takes any non-negative tolerance, though the form offers only a fixed set. It takes `--sdiv` in General Mode and frequencies with more than three decimals. It also lets `--clkoutd` silently vanish when `--bypass` or Advanced Mode makes it meaningless. Error messages always say `--name`, even for requests that spelled the option differently. The calculator should refuse, or warn, exactly where the form would. It should keep the warnings visible alongside errors and name each option as the caller wrote it, so that results match what generation produces.

Today `parseRequest` builds an `Args` from the lookup alone, and every message hard-codes the dashed spelling, either directly or through the static `dashed`. That works for the command line but not for a caller that spells options differently, such as a stream request that names them by batch key. I'll have `Args` and `parseRequest` take a second callable, an `OptionShown`, and route every option name in the usage errors through it. That includes the mode-conflict texts, the `--odiv` list error, and the "required" and "needs" messages. A small lambda builds the recurring "idiv, fbdiv and odiv" phrase so the three spellings stay consistent. I also want an option-to-batch-key table (`CLKIN_FREQ`, `CLKOUTD_DIVIDE` and so on). Ignored settings can then be reported in `create`'s terms, and other code that accepts batch-key spellings can probably use the same table.

The validation gaps each come from treating the calculator as freer than the form. `percent` only rejects negatives, so I'll replace it with a check against `kTolerancePercents`. The match is numeric, so "2" equals 2.0. On a miss the error lists the allowed values with one decimal and quotes the text given. `--sdiv` outside Advanced Mode currently passes, although in General Mode the search picks SDIV. That becomes a usage error, like `create`'s `CLKOUTD_DIVIDE`.

Frequencies are the subtle part. The dialog's spin box keeps three decimals, so the searches should see the value rounded that way. The error in ppm, though, should still be reckoned against what was asked. I'll store `clkoutAsked` and `clkoutdAsked` on the request and pass the rounded value into the inputs. `run` will then compute ppm from the asked value. The rounding goes through `formatMHz` and `strtod`, and a warning is recorded only when the used value differs. Formatting costs more than the search itself, so a value that already survives rounding to a thousandth skips it.

`--clkoutd` under `--bypass` or in Advanced Mode currently still runs a CLKOUTD search. Per the dialog's rule, a bypassed CLKOUT leaves CLKOUTD passing CLKIN through, and Advanced Mode divides by SDIV 2 unless `--sdiv` is given. So I'll mark `clkoutdBypassed`, turn off `clkoutd.generalMode` when the wish is ignored, and zero the asked and expected values. For each of `--clkoutd` and `--clkoutd-tolerance` that was given, I'll add a warning and an `Ignored` entry naming the batch key responsible. That key is `CLKOUTD_BYPASS` when CLKOUTD is bypassed and `MODE_GENERAL` otherwise. In `run`, a bypassed CLKOUTD simply reports CLKIN, and the odd-SDIV check skips it.

In `run`, messages used to be assigned from whichever stage failed, which would throw away the request's warnings. I'll seed `out.messages` from `req.warnings` and append the search lines after them. The odd-SDIV case becomes two "ERROR: " lines, the message and the even-SDIV hint, rather than `SearchMessage` warning lines. Every caller of `parseRequest` must pass the new argument. The command line passes "--" plus the name; the stream side still needs a look for how it spells options. JSON consumers also need a check against whatever output shape they read.

Tests should pin down several behaviours. Tolerance "2" is accepted and 3.7 is refused, with the list in the message. `--sdiv` without Advanced Mode is a usage error. A four-decimal `--clkout` produces the warning while ppm is still measured from the asked value. `--bypass --clkoutd` reports CLKOUTD equal to CLKIN, with the warning and the ignored key. The odd-SDIV errors follow any earlier warnings, and messages use the caller's spelling.